The server's dish list is read and written by two separate pieces of code: the shared list's own load/save and the Postgres plan store's import and repoint. Their SQL differs in row order and version bumping, so behaviour can drift. Both should behave the same way.

Today the server dish list code keeps its own private StoredLine and ReadList, which return the version and every line in list order and can lock the version row. PgPlanStore does the same work with its own queries. ReadDishList orders by line, id. WriteDishList inserts every line, and for a non-empty list always bumps the version. RepointDishList reads id and line ordered by id and then updates rows one by one. I want one reader and one writer, declared in plan_detail next to the save and load code, so the store calls the same code inside its own open transaction. Routing it through SaveServerDishes is not an option, because that opens a separate connection.

The writer gets the stored rows and the wanted lines. It should delete or insert only the lines that differ, treating equal lines one row each so duplicates survive. It raises the version by exactly one, and only when something changed. That lets Save report the new version without a second read. WriteDishList then passes no stored rows. RepointDishList passes what it read under lock. ReadDishList now returns list order instead of sorted order, so its callers probably need a look. Tests should cover several cases: rewriting identical lines leaves the version alone; duplicates stay as separate rows; a single edit touches one row and bumps the version once; an empty list writes nothing.